When the simulated boot-loader device holds a two-part firmware image, it keeps reporting the part descriptions it started with, even after new firmware has been written to it. So a verifying pass after an update sees the old versions. Restarting just the second part also restarts the whole device, which breaks a part-by-part update. The simulator should report each part's description from the firmware actually in that part. Restarting the second part should leave the main boot loader listening, so that two-part updates can be tested end to end.

For a kind-2 memory, the constructor copies 64 bytes from each header record (at p * kBlock + 64 in setup.Firmware) into heldDescriptions_, and Describe answers from that copy. Nothing ever changes those strings, so writing new parts has no effect on what the device reports. Separately, a one-byte 0xF4 command always acks and schedules a restart, whatever cmd.Area is. For area 1 that resets the main loader in the middle of an update, where only the second processor or memory part should start its new firmware. My fix for that is a special case: when c.size() is 1 and cmd.Area is 1, the device acks, notes "second part restarted" and returns without a restart action.

For the descriptions, I will drop the held copy and let Describe always ask memory_.Description. That follows the kind-1 rule: the description is the last 64 bytes written, which here means per part, using that part's high-water mark capped to the area size. The header records probably aren't written to the device, since only the parts' data is. So SealImage has to copy each part's header description into the last 64 bytes of that part's data before computing its tag. If less than 64 bytes have been written, Description returns empty and Describe still fills the block with 0xFF. The heldDescriptions_ member goes away from the header. A test should take a "2.01" device through an update to "2.07" and check several things: each part is written and compared as "the same", 32 blocks are written, the exit code is 6, and each part's bytes end up in its own memory region.